Today a command run through runCommand always gets an empty standard input, because the child's stdin is /dev/null. Some tools ask for a value that is missing from their command line and read it from stdin. One example is adb asking for a pairing code during wireless pairing. The caller needs a way to hand a short piece of text to such a command as its standard input, so the tool reads the answer and then the end of input.

runCommand makes one pipe for output and calls spawnWithOutput with only the write end. The spawn opens /dev/null as fd 0, so the child has nothing to read. I'll give runCommand a trailing string_view input, placed after watch so existing callers keep compiling. When input is non-empty, I'll make a second O_CLOEXEC pipe, write the whole text into it, and close the write end before spawning. The child then reads the text and gets EOF after it. The read end goes to spawnWithOutput, which dup2s it onto fd 0 instead of opening /dev/null. The parent closes its copy once the spawn is done.

I could write to stdin from a thread while draining output, but that adds concurrency for what are a few bytes. Filling the pipe up front is simpler, as long as the write never blocks with no reader. So I'll refuse input over 65536 bytes, assuming the usual 64 KiB pipe capacity. The write loop retries on EINTR and treats a zero or negative write as failure. Every failure path has to close what it opened, including the input read end if the output pipe fails. The Windows path needs the same thing through its handle list, and adb gets a wrapper that passes input. Tests should check that a child echoing its stdin returns the exact text, and that empty input still gives immediate EOF.